The main window's settings are moving from one shared, mutable struct to parts held by each folder (shell, archive, doc list, and so on). These main-window tests still write straight into `m.settings()`, which now returns a copy, so the caption-mode, contextual caption menu and frame-memory tests stop doing anything. They need to change a bare window's own shell settings in a way that really holds.

Today these tests set `IconAndText` or `MainFrame` by assigning into `m.settings()`. They then call SubIconAndText, Event_MouseDown or SubResizeToMemo, and finally check the sidebar position, the captions setting or the window geometry. That only worked while `settings()` handed back a reference to one struct. With the split, the test window's `settings()` is a const copy assembled from each owner, and changes go through `setSettings` or `changeSettings`. A `Main` built directly in a test has no test window or app controller around it. The piece of settings it owns is the shell part. An assignment into a temporary copy would compile or fail depending on the constness, but it would never reach the window either way. So the tests would check layout against values that never arrived.

The test window header declares a free helper, `changeShellSettings(Main &, std::function<void(SettingsValues &)>)`. It lets a bare window keep a change to its ShellSettings as if the settings file had just been read. I am using that rather than poking into shell internals from each test. Every affected test file then includes "common/testwindow.h". Reads such as `EXPECT_FALSE(m.settings().IconAndText)` can stay as they are, because reading a copy is fine. The same edit is needed in the pictures tests and the main-menu tests. The tests should still pin down that the captions setting moves the list to a top of 60 or 75, and that a remembered frame of 40, 30, 1200, 800 is restored exactly.